Today only Ctrl-C cancels a run cleanly. SIGTERM from kill, a closed terminal, or a Windows console close or logoff just kills the process and leaves partial output behind. Every such stop request should end the run the way Cancel does. Commands that never check for cancellation should still stop at once.

Right now ConsoleInteraction::install sets itself as the interaction and always calls platform::setInterruptHandler with onInterrupt. On POSIX that catches only SIGINT. On Windows it catches only CTRL_C and CTRL_BREAK. Any other stop request takes the default action, so the run dies without deleting what it half wrote. Simply widening the handler is not enough. The handler only calls requestCancel, and periodicCheck is what actually ends the run. A command that never polls the cancel state would then ignore both Ctrl-C and SIGTERM forever. So install gains a catchStops parameter, defaulting to true. main passes it for extracting and testing only, and the other commands keep the default behaviour.

Platform code also has to change. The POSIX side needs to block the whole set of stop signals around ppoll, and to clear stopSeen when the handler is installed. The Windows side should wait out close, logoff and shutdown events so the run can finish its cleanup. Tests should check that install(false) leaves the handler alone, and that a SIGTERM during an extraction removes the partial output.